Handlers that resume after a modal box or dialog handle a logged-out agent but ignore a call that arrives or ends while the box is open. They then overwrite the call's buttons and caption, set the agent's state, or start a consultation on a call that is gone. The display must keep following the switch's events.

Today a handler that resumes after a box only checks StillLoggedIn. The not-ready reason dialog then calls ufButtonSet("NOTREADY") and writes 식사, 교육 or 회의 over sStatue, even if a call has been answered meanwhile. A failed make-call goes on to send READY, when chk_Ready is set, and reset the buttons. Timer3's consultation proceeds after the dial dialog even if the call has ended. The error paths in Ready, Retrieve, Transfer and Conference restore the button's picture after Report's message box, even though a switch event may have set that button while the box was open.

I add a CallShown check on sStatue against kCaptionInCall and a new held caption. StillNoCall and StillAllowed log what they cancel, the same way StillLoggedIn does. ReportAndRestore only restores a button that nothing changed during the box. I check the consult button's enabled state rather than the caption, because the button already encodes whether consultation is allowed. GfMakeCall also needs the in-call refusal. Tests should fire ring, answer and end events while each box is open, then assert the display the events left and the commands sent.